The tests for `SplitArchivePath` compare results through a small helper struct that has a defaulted `operator==`. That probably ties the test file to a newer language standard than the rest of the build wants. Several assertions also check only one field of a result: only the entry, or only the accept/decline flag. A wrong archive name on an accepted path can therefore go unnoticed. I want these tests to keep covering the same cases while avoiding that language feature. Every assertion should pin the whole outcome, and a failure should print a plain, readable value.

Today `SplitOf` calls `SplitArchivePath` with fixed buffers of `kArchivePathSize`. It checks how the reference pointer moves: it is unchanged when the path is declined, and it points at the archive buffer when the path is accepted. It then returns a `Split` holding the integer result, the archive and the entry. Comparisons rely on `bool operator==(const Split&) const = default`, which is a C++20 defaulted comparison, and a hand-written `operator<<` makes failures printable. In the buffer-limit test, several assertions compare only `.entry` or only `.result`. For the `p.zip/` cases, nothing checks that the archive came out as `p.zip`.

The simplest way to drop the defaulted comparison, and to make every check cover the whole outcome, is to encode the result as a single `std::string`. An accepted path becomes "archive|entry" and a declined one becomes the literal "declined". Strings already compare and print in gtest, so both the struct and its stream operator go away. I could keep the struct and write `operator==` by hand, but that keeps boilerplate around for no gain. A `std::tuple` or `std::pair` would also work, but it prints less legibly than one string. The string form also makes it natural to write the full expected value in every assertion, instead of picking out one field.

The encoding has to be unambiguous. "declined" contains no '|', so it cannot collide with an accepted result. In the cases I write, neither archive names nor entries contain '|', so the split point is clear. I keep the two `EXPECT_EQ` checks on the reference pointer inside `SplitOf` exactly as they are, because they pin behaviour the return value cannot express. The table-driven test builds its expected string from `c.archive` plus the entry for the current flag, which is `c.directoryEntry` when the flag is set and `c.entry` otherwise. It falls back to "declined" when `c.archive` is null.

In the buffer test, the accepted cases now spell out the archive as well. `lastFit` followed by "/a" gives `lastFit + "|a"`. The `p.zip/` cases give "p.zip|" plus the expected entry, including the '/' that the directory flag appends, and a trailing backslash that ends up as '/'. The declined cases compare against "declined": the archive one character too long, the entry one character too long, and the full-length entry with the directory flag, where no room is left for the slash. This covers the same boundaries as before, but more strictly.

Nothing else should need to change for this, since `SplitArchivePath` itself is untouched. Whether the build's language standard can then be lowered is a separate question that I probably still need to check. The tests should pin, for each case and each flag value, both the archive and the entry on acceptance, and the plain decline otherwise.